Two things about the FTDI USB path lack end-to-end coverage. First, a cradle behind the emulated FTDI chip sends status records that are longer than one USB packet's payload once the FTDI status bytes are counted. Nothing checks that such a record is reassembled and reaches the message centre as a cradle status carrying the right cradle identifier. Second, when a user may not open a bridge's device node, the open fails, but nothing confirms that the log tells that user to install the udev rule 60-kite-cradle.rules. Both need to hold, and be guarded, so cradles keep working on Linux.

The existing device tests drive a CEmulatedFtdi bus through CFtdiLibrary and check raw reads, for example that an unplug during a read is reported. None of them go through CD2XXCom to the CZEBMessageQueue centre. None of them exercise a refused open either. I want one test that builds a bus with an ordinary bridge "B0" and a cradle "KS000777" with identifier 0x012345. It then checks that CountDevices(false) reports one device, which probably means only the cradle counts. It reopens index 0 and waits, through a cradletest helper, for ECM_CRADLE_STATUS. The payload is read as a long clock, a byte version and a long identifier, and only the identifier is asserted, because that is what ties the record to the emulated firmware. The packet-splitting behaviour is the real point. A record longer than one packet's payload only arrives intact if the reader strips the status bytes from each packet and stitches the payloads together.

For the access case I would rather mark the emulated bridge as refusing open than fake file permissions. That keeps the test hermetic. The advice text is only meaningful to an unprivileged user, and root opens anything, so the test skips when geteuid() is 0. That needs <unistd.h>. I collect log lines through the CFtdiLibrary callback and also append GetErrorText() after the failed Open. That way the advice counts whether it appears in the log or in the error text.

Edge cases matter here. If enumeration hides the refused device entirely, nCount may be 0. In that case I skip the Open and only require that no device object exists and that the advice was still logged, probably during enumeration. The assertions are that Open does not return FT_OK, that pDevice stays empty, and that some line contains "install the udev rule 60-kite-cradle.rules". The emulator probably needs a RefuseOpen hook and a Cradle factory that takes an identifier, so both likely need adding or a look.